The shown report only counts sends: one row per advert per list sent, and only when the send succeeded. That misses what a list actually does on the terminal. The terminal loops a list by itself until it gets a new one or leaves, so a list sent once at 06:00 may be on screen all day, and the report shows "1".

For proof of display, each day's list items should also report how many hours the list holding them was in force. They should also report an estimate of how many times each picture played, worked out from the pauses and loops it was sent with.

Older log tables must keep working, and the report must not run past the present moment.

Today the table has seven columns, ending at `result`. It holds one row per advert of each list sent. The report groups rows with result 'done' by day, terminal, name, kind and item. The table is created when `db.record` finds fewer columns than `kColumns`, using VARCHAR(64), or VARCHAR(255) for `item`. Nothing records the pause and loop a picture was sent with. Nothing records when a terminal's list stopped being in force. So time on screen cannot be reconstructed.

I add `pause` and `loop` columns, at VARCHAR(16), truncated on insert. The terminal's leaving becomes a row of its own kind, `kLeftKind`. Installed tables already exist with the old seven columns. I can't simply recreate them, and the current test, which reads "has at least N columns", would misfire. Instead I read the existing record, trying the plain name and then the escaped one, and ALTER TABLE ADD each missing column. If that fails I return an error naming the column. Only when there is no record at all do I CREATE. A shared `columnType` keeps both paths consistent. The insert gains two more placeholders.

For the report, the count query excludes left rows so departures never show as items. Then a second pass collects list and left events with result 'done'. The span alone is not enough: a list sent yesterday may still be in force at midnight. So for each terminal I take the MAX shown_at before the span start, and read the rows at that instant. Then I add every event inside the span, ordered by terminal and time. Rows with the same timestamp, terminal and kind form one event, and list rows contribute (file, pause, loop). After a stable sort by terminal and time, each list event lasts until the next event on that terminal. Failing that, it runs to the span end, or to `until` if that is earlier, so today's report stops at now.

Timestamps are wall-clock strings. I parse them and pin them to UTC so that subtraction is plain arithmetic. A daylight-saving change inside a span is then off by an hour. I accept that and note it in a comment, because the log has no offset to do better. I split each interval at midnight boundaries, starting no earlier than the span start. Each piece adds hours to the day's count for each item in the list. If the terminal never received a list that day, I create a list count with times 0, found through a (day, terminal, item) map built from the existing list counts.

The estimate is one cycle of the list: the sum of each picture's pause times max(1, loop). If any pause is missing, non-numeric or not positive, there is no estimate at all. An optional stays empty rather than showing a misleading zero. Plays for an item are the seconds in force divided by the cycle, times its own loop factor. A list that repeats a file adds both occurrences into one count, which is the right total. Finally everything is sorted by day, terminal, item and kind so new rows sit in place.

Other parts of the change follow from this. The header gains the `pause`/`loop` row fields and `hoursInForce`/`estimatedPlays` on Count. `report` needs the extra `until` parameter. Senders must fill pause and loop, and must write a left row when a terminal goes away. The API exports the new columns. Tests should pin down several things:
- an old seven-column table gains the columns and still accepts writes;
- a list sent before the span counts from midnight;
- a later send or a departure cuts the hours;
- `until` caps today;
- missing pauses leave the estimate empty;
- left rows never appear as report items.